The rule for how many samples each plane of a video frame must hold is private to the packet acceptance code. Other code, such as frame producers and tests, cannot ask for it and would have to copy the chroma subsampling arithmetic. Make that rule available from the packet header so every caller uses the same definition.

Today the implementation file keeps a struct named PlaneExtent and expectedPlaneExtent inside its anonymous namespace. The function returns the full frame width and height for plane 0 or for 4:4:4. For other chroma planes it halves the width, rounding up through ceilShift. It halves the height too, again rounding up, but only for Yuv420. The acceptance checks rely on this, but nothing outside that translation unit can reach it. I want to move the struct and the function declaration into the header, next to decodeAnalyzerFramePacket. The definition then sits after the anonymous namespace, while ceilShift stays internal. I also want to default the struct fields to zero and include cstddef for std::size_t.

Keeping it as one public function, rather than copying the math into each caller, stops the rule from drifting away from the acceptance check. The header comment should spell out the rounding. Tests should cover odd widths and heights for 4:2:0 and 4:2:2, plane 0 against chroma planes, and 4:4:4 keeping full size on every plane.